When a large camera JPEG is opened, the window shows nothing until the 1/8-scale preview has decoded. Even that preview reads every coefficient of the file, so on big pictures there is a noticeable blank wait. Most camera files already carry a small EXIF thumbnail that can be read from the header almost for free. It should be shown at once and then replaced by the 1/8 preview and later by the full picture. It must not be used when its shape differs from the picture's, since cameras pad such thumbnails with bars, or when the picture is rotated.

Today `TBackgroundLoad` starts two threads when a preview is wanted. `RunFull` decodes the whole picture. `RunPreview` lowers its own priority with `setpriority`, decodes at `kJpegScaleEighth`, and then, under `lock_`, stores the result in `preview_` unless `fullEnded_` is set, and announces it. The comment there says the 1/8 decode costs about two thirds of the full decode's work. So the first thing on screen arrives late for big files. The EXIF thumbnail is already parsed when the JPEG header is read, so it costs nearly nothing and can go out first.

I'll put the thumbnail read at the start of the preview worker. I won't use a separate third thread, and I won't fold it into the full loader's path: the preview thread already exists, already yields to the full decode, and its result naturally comes before the 1/8 decode. I'll add a helper, `ExifThumbnail`. It takes a fresh `TIOParamsVals`, copied from the caller's settings when those exist, calls `ResetForLoad`, sets image index 0, and turns off `SetWantExifThumbnail`. Then it runs `JPEGReadStream` in header-only mode on a `TIEWideFileStream`, so the EXIF parse decodes the thumbnail into `params.ExifThumbnail`. A separate params object matters because the preview loader's params now carry `JpegScale` and belong to the 1/8 decode. Reading the header a second time is cheap enough.

There are rejections to handle. If there is no thumbnail, if it is empty, or if the read aborted, nothing is offered. `TiffOrientation > 1` means the picture is turned. The thumbnail would be turned with it while the full load may not be, so I skip those. The header's width and height must be positive, and their product must reach `previewMinPixels_`, the same limit that decides whether a preview is worth having. Then the shapes must match: the thumbnail's aspect ratio against the picture's, within a relative slack I'll name `kThumbnailShapeSlack`, set at 3%. A 160×120 thumbnail for a 3:2 sensor, with its bars, falls outside that. The result is converted pixel by pixel into a `QImage` of format RGB32. It is tagged `TLoadPreview::Thumbnail` and carries the picture's real size, so the view lays out at full dimensions.

Both previews now need the same handoff, so I'll factor it into `Offer`. It drops an empty optional, does nothing once `fullEnded_` is set, and otherwise replaces `preview_` and calls `Announce`. A 1/8 preview that arrives before the window took the thumbnail simply overwrites it, which is what `TakePreview` should promise. One thing changes at the end of `RunPreview`: `Announce` used to run unconditionally after the worker count dropped. Now it runs only through `Offer`. The decrement of `workersRunning_` stays under the lock. I still need to check that nothing relied on that final announce to see `Finished()` when the preview failed. The thumbnail path is wrapped in `try/catch(...)` so a broken EXIF block never costs the 1/8 preview.

Other parts have to change along with this. `TLoadPreview` gains a `Detail` enum with `Thumbnail` and `Eighth`, defaulting to `Eighth`. `TSettings` gains `BeforeEighthDecode`, which the constructor passes to `RunPreview` and which is called with `cancel_` after the thumbnail step, so tests can hold the 1/8 decode while the thumbnail is on screen. The window has to track the detail level it is showing. It must not let a thumbnail replace a 1/8 preview, and it should keep the zoom already chosen when the 1/8 picture takes over.

A test should build a red/blue JPEG with an APP1 marker holding a green thumbnail and hold the eighth decode. It should check that green appears first at the full picture's size. After release, the purple 1/8 preview should replace it at the same zoom, and then the full picture should arrive. A second case should use a thumbnail of a different shape and check that green never appears.